Several source and test files drift from the project's clang-format style. There are long lines past the column limit, one-line if/else chains, trailing comments that don't line up, and an include out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be reformatted once so that formatting it again changes nothing, with no change in behaviour.

The host-control test file has a few spots the formatter would rewrite. The `start(R"(...)")` calls close the raw string and pass the expected thread index on the same line, as `)"), 0);` and `)"), 1);`. The formatter wants the index on its own continuation line, aligned under the first argument. In `JumpFreesTheImageItReplaces`, the `programs["next.c"]` assignment and the `build(...)` call holding the inline assembly run past the limit. Their string literals need to move to a continuation line. I leave the literals themselves alone, because the assembly text is what the tests check, and splitting or retyping it risks a behaviour change that whitespace never causes. The same pass covers the other files. The `setjmp_` condition and its aligned trailing comments, the `builtins.h` include order, the `usage()` fprintf, the argument-loop if/else, and the wild-pointer test tables and lambdas all get this treatment.

No new test is needed. The existing suites, including `LongjmpRefusesABufferFilledOnAnotherThread`, should pass unchanged. The real check is that running clang-format over the tree afterwards produces no further edits.